When a batch run writes into a folder on a case-sensitive volume, two messages whose names differ only in letter case or Unicode normalisation get two separate .emlx files. Copied to a Mac, one then replaces the other and a message is lost. Each message of a run should get a name that is distinct as a Mac compares names, whatever volume the outputs land on.

Today `PlaceEmlx` takes an `OtherOutputName` callback. The batch writer uses it to pick "<base> 2.emlx" and up only when the name is actually taken on disk by an entry this run wrote, tracked by identity in `batchOutputsWritten_`. That works only where the volume itself folds names. On a case-sensitive volume "Note.emlx" and "note.emlx" never collide, so both are written, and the clash shows up only later on a Mac. Asking the disk is the wrong test. The batch side should choose a free name up front, comparing names with case and normalisation folded, then hand that name to `PlaceEmlx`. So I drop the callback and give `PlaceEmlx` an optional name. It uses `Close` when the name is empty and a new `TextOutputStream::CloseAs` otherwise.

The rule that refuses to replace the source stays in both paths and still throws. `WriteEmlxFile` loses its extra parameter, so every caller needs checking. Tests should cover names differing in case and in NFC/NFD giving "<base> 2.emlx", a rerun replacing earlier files, and the refusal to replace the source under a given name.